A message box that asks Yes or No can't be dismissed sensibly. Escape does nothing, and the title bar's close (and Alt+F4) either leaves the box up or falls back to the default button. For a plain Yes/No question that default is Yes, so closing the "Exit Setup?" question can count as agreeing to it. Closing a box without pressing a button should answer No to a question, and Cancel or the lone OK for other boxes, whatever the default button is.

Separately, a long title is cut off over a short text. The title should show in full, with the box no wider than the screen.

Today `MessageBox` makes a button the escape button only when it is `IDCANCEL` or when the box offers a single button. A Yes/No question therefore gets no escape button. Escape then does nothing, and the title bar's close is probably refused while the box stays up. When the window is destroyed from outside, the fallback is `escape` or else `defaultButton`. With `MB_YESNO` and no `MB_DEFBUTTON2`, that default is Yes, so an outside close agrees to the question.

The rule for which answer a close gives belongs beside `MsgBoxButtons` and `MsgBoxDefaultButton`, not in the Qt backend. A new `MsgBoxCloseAnswer(style)` looks for Cancel first, then No, then a lone button, and returns 0 otherwise. Abort/Retry/Ignore keeps no close answer, so it still cannot be closed that way and still falls back to its default.

The backend makes the button matching that answer the escape button. Qt then maps both Escape and the title bar's close to it, and the destroyed-window fallback picks it up through the existing `escape`-or-default line. Yes/No/Cancel resolves to Cancel before No, which the ordering handles. The comments describing the old fallback need rewording to match.

For the title, I'm swapping `QMessageBox` for a `TitledMessageBox` subclass. It probably widens the box to fit the title text next to the window manager's icon and buttons, capped at the screen width, with the buttons still inside. The surrounding setup (`setTextFormat`, buttons, default) should stay unchanged.

Tests should pin down the following. Each style, closed by Escape and by the title bar, gives No, No, Cancel, Cancel and OK, and no close is refused. The exit question closed without a button keeps the main window. A box's width covers its title but never exceeds the screen, and an endless title yields exactly the screen width.